The PDF printer that empties a watched folder trusts names too much. It lists, checks, loads and deletes each file by its path, so what gets printed and what gets deleted may not be the file that was checked. This holds even when another account owns or may write the folder, or a folder on the way to it. It should use the folder only when no other account can have placed it or anything in it, and log why when it refuses. It should print exactly the plain file it checked and delete only that file.

Today `printfolder` gets the names from `FolderEntries(folder_)` and builds each path with `join`. It asks `not_a_plain_file(path)` whether the name is a plain file, then hands the path to `print_file`. That function has the library load it with "loadfromfile". After a successful `PrintDocument` it calls `regi::delete_file_if_exists(path)`. Then `printfolder` deletes the same path again when `print_file` returns true. Every step resolves the name anew. A link, a different file or a different folder can come to stand under that name between the check and the load, or between the print and the delete. The folder itself is never questioned either: it might belong to another account, or sit under a folder others may write.

I want to open the folder once, and only when it passes the ownership test. The folder code already has `Folder` with handle-relative operations. It also has `PrivateFolderProblem`, which checks the way to a folder through `open_on_the_way`. `PrivateFolderProblem` would be too strict, because it wants the folder closed to others. A print folder may well be readable by others. So I add `OpenOwnFolder(path, why)`. It requires the folder to be the account's own and not writable by other accounts. The group counts as others unless it is the account's own private group. It reuses the way-to-it checks. To do that, I pull the group/other write test out into `others_may_write` and the path walk out of `PrivateFolderProblem` into `way_problem`, so both callers share them. `OpenOwnFolder` returns nullopt with a reason in words. In `printfolder` I stay silent when the folder is simply missing, which I check with `FolderExists`. When it exists but is refused, I log "nothing printed from" with the reason and return.

After that, names come from `folder->entries()`. Each one is opened with `open_plain_file_at(*folder, name, file, why)`, which refuses links, FIFOs, devices and folders. It also keeps the opened file, so the check and the print concern the same object. The existing "not printed, left in the folder" line still uses the lower-cased joined path for the log. Printing goes through that handle with "LoadFromHandle" instead of "loadfromfile". Whether the library's handle method accepts what `file.handle()` yields still needs a look in the COM layer.

Deleting moves to the end of `print_file`. I record `file.identity()` before anything else and close the file once the library is reset. Only when nothing left the file behind, and `folder.identity(name)` still equals that identity, do I call `folder.delete_file(name, true)` through the folder's handle. If the identity could not be taken, nothing is deleted. That means a file may occasionally be printed and kept, which is the better side to err on. The double delete in `printfolder` goes away, and so does the delete right after `PrintDocument`. The failure branch now only tests `!= 1` and logs.

`print_file` changes signature to take the path (for logging), the `Folder`, the name and the `File`, which it closes. The header's declaration and comment follow, as does the class comment about using the folder only when no other account can have placed it. Anything else calling the old `print_file(path)` probably needs updating too. While in the folder code, I also add `delete_empty_folder`, which removes a subfolder only while it is still the opened one and empty. It answers ERROR_DIR_NOT_EMPTY when the folder holds anything, for the staging-folder cleanup that the road test now describes.

Tests should pin down several cases. A folder owned by another account, or writable by others or by a shared group, prints nothing and logs the reason. A missing folder logs no refusal. A link or FIFO under a name is left and logged. A printed file is deleted. A file swapped under the same name after printing stays. For `delete_empty_folder`, a folder holding anything keeps its content, while an emptied staging folder goes.